Looking up source lines, symbol names and module offsets through libdw can take the whole process down or spoil its output. Under memory pressure libdw prints its own complaints to standard error, may call exit() or abort on an assertion, and a deep line table can overrun a small stack limit. When that happens during a report, the report is lost or littered with library noise. Starting the symbol session and every later lookup should survive such failures quietly: a failed start should read as out of memory, and once a lookup fails, addresses should simply read as unknown.

Today `initialize_symbols` calls `dwfl_begin`, `dwfl_report_begin`, `dwfl_linux_proc_report` and `dwfl_report_end` directly, and stores the result in `session`. The three lookups, `source_line_at`, `symbol_at` and `module_at`, each go through `module_of`, which calls `dwfl_addrmodule` when `session` is set, and then call `dwfl_module_getsrc`/`dwfl_lineinfo`, `dwfl_module_addrinfo` or `dwfl_module_info` on the current stack. Nothing stands between libdw and the process. If libdw writes to standard error, exits, aborts, or runs out of stack, that is what the process does too, often in the middle of a report.

The platform layer now offers `posix::run_contained(call, data, quiet)`. It takes a plain function pointer and a data pointer, reports whether the call came back by itself, and with `quiet` set sends standard error to /dev/null for the length of the run. That fits the problem exactly, so each libdw entry point goes inside one. Because the interface is a function pointer, each query becomes a small local struct that holds the address in and the answers out, plus a captureless lambda that reads `session` as the namespace global. `module_of` cannot stay as a separate step. `dwfl_addrmodule` itself can fail like the rest, so the module lookup has to happen inside the same contained run as the query that follows it. I fold it into each lambda and drop the helper.

What to do after a failed run is the real decision. A call that was cut off may have left the Dwfl half-updated, with locks, caches or allocations in an unknown state. Calling `dwfl_end` on it, or trying another query, could fail the same way or worse. So a shared `library_call` helper returns false when there is no session. It also sets `session` to nullptr, without ending it, when a run does not return. The handle is simply given up and leaked, and every later lookup answers `std::nullopt` immediately. For the start, a run that does not return is reported as `kErrorNotEnoughMemory`, since that is by far the likeliest cause. A start that returns keeps its existing codes: `kErrorNotEnoughMemory` when `dwfl_begin` fails, the errno translation when `dwfl_linux_proc_report` returns a positive value, and `kErrorFileNotFound` otherwise. `session` is assigned only from the returned struct.

Some edge cases. The file and symbol names that come back are pointers into libdw's own memory, and they are used after the run ends. That is fine while the session stays alive. If a later call abandons the session, nothing is ended, so earlier strings are not freed under us either. Demangling with `__cxa_demangle` and `without_parameters` stays outside the contained run. It is not libdw code and does not need the quiet redirection. The offset and base are computed from the struct fields only when the run answered and the name is non-null.

No other code in this unit needs to change. The contained-run machinery, the crash-stack handling and the exit hook belong to the platform layer. Probably `keep_exit_inside_runs` has to be installed somewhere for libdw's exit() to be caught, and that still needs a look where the symbol session is set up.

For tests, the platform-level run already has cases: normal return, a null read, abort, and an abort in an inner run that ends only the inner run. Here a test should pin down two things. A lookup whose libdw call fails yields `std::nullopt` and writes nothing to standard error. After that, every address reads as unknown even though the session had started successfully. It should also check that a start that does not come back reports the not-enough-memory code rather than ending the process.